In the fallback path of breaksAndTabsAt, the mask that picks bits out of the compared word is built through a helper named for 16-bit lanes. The value actually selects one bit from every byte, so the name misleads readers. The code should state this plainly, with no change in behaviour.

The bitsOf lambda copies the comparison result into a 64-bit word and byte-swaps it on big-endian targets. It then masks the word with everyLane(0x0101) and multiplies by 0x0102040810204080 so the selected bits gather into the top byte. everyLane multiplies its argument by 0x0001000100010001, which repeats a 16-bit unit across four lanes. Given 0x0101, it yields 0x0101010101010101. That is one low bit per byte, and it is what the multiply-and-shift gather needs. Calling it "every lane" suggests the mask works per char16_t lane, which is the wrong model for reading the gather.

I plan to write the literal 0x0101010101010101 in place and add a short "a bit a byte" comment. This is clearer than renaming the helper. If nothing else in the file uses everyLane, I remove it from the anonymous namespace. I still need to grep for other callers. The value is the same, so results should not change. A test should pin breaksAndTabsAt's mask on this non-vector path for line breaks and tabs at each position, ideally on both byte orders.